The page benchmarks each carry their own copy of the same machinery. Each has its own baseline table model and search proxy, and each has its own loop that times "new state → painted" and "keystroke → repainted" against that baseline. The patients benchmark cannot use the shared baseline today because one of its columns numbers the rows, and the shared model's cell function never learns the row. Its memory child also needs an extra argument, the width. I want every page benchmark to run on the shared support, so that the comparison is made the same way everywhere and a fix lands once.

The shared header already gives the benchmarks a PlainTableModel, a PlainSearchProxy, a Baseline window, settleAndPaint, median, residentKb and childMemory. The billing benchmark still writes out its own timing loop with a QElapsedTimer. Each round it publishes an empty list and feeds an empty one to the baseline, then publishes listA or listB and times it until painted, then feeds the baseline the same list and times that, then types the keystrokes into each search field in turn. The patients benchmark goes further and defines its own PlainPatientModel, search proxy and Baseline. The reason is that its fourth column is patient_texts::rowNumber(index.row()), and PlainTableModel's Cell is only (record, column). It also runs its memory child as `--memory page|baseline width`, and childMemory passes nothing after `which`.

For the row I add a second callback shape to the model, RowCell, which takes (record, row, column), with a constructor for each. data() calls cell_ if it is set and rowCell_ otherwise. The other option is to change Cell everywhere to take the row, but then every existing caller gains a parameter it ignores. Two constructors keep those callers unchanged. Baseline's constructor currently names PlainTableModel<Record>::Cell as its parameter type, so a RowCell lambda would not fit. I make that parameter a template and let the model constructor pick the overload. A plain function such as patientCell(const Patient&, int, int) converts only to RowCell, and a two-argument lambda converts only to Cell, so the choice is unambiguous.

childMemory gets an optional QStringList that is appended after `--memory which`. The default is empty, so the billing benchmark's calls stay the same and patients can pass the width.

The loop moves into timeInTurns, and its order of steps stays as it is. The page and the baseline alternate at every step, so both see the same load on the machine at close to the same moment. The page's list is copied before the clock starts and moved into publish, matching the page holder taking a list it got from a fetch. The baseline's feed takes a const reference and copies inside the timed region, because a model fed by a holder copies. The page and the baseline become a small Side holding a window reference and a search field, and the results go into Timings with state and key vectors. I write publish and feed as templates and do not use std::function, so the lambdas are called directly. The keystroke step walks a pair list of (Side*, Timings*) so the page and the baseline share one body. The reset at the end of a round clears both fields and emits textEdited with an empty string, because clear() on its own probably does not reach the page's search. That is what the billing loop does now as well.

Edge cases: in round 0 the list is `a` and in odd rounds it is `b`, the same as before. Passing an empty keystroke string just skips the typing. keyClick sends c.toLatin1(), so only Latin-1 keystrokes make sense. The header needs QElapsedTimer and QTest now. The billing benchmark drops its own loop and its QElapsedTimer include and reads page.state and page.key. The patients benchmark drops its private classes and includes the support header. Whatever else it still defines needs checking against the patient setter in the same way.

To verify, both benchmarks should report the same medians as before, allowing for noise. The patients baseline should still show row numbers in its fourth column. The memory child run with the width argument should still print a number as its last line.